The race dialogs each build their form by hand. Each one adds the race chooser with its caption, then adds captioned boxes of a fixed maximum width. The counting-pigeons dialog and the overnight dialog repeat this setup almost line for line. We want the shared layout defined once in the common GUI helpers, so every race dialog looks and is named alike and can't drift apart.

Right now PigeonCountDialog creates its own QFormLayout and adds the race row through boxLabel with the name "raceLabel". A local lambda then makes each filter QLineEdit, names it "<name>Filter", caps it at 90 pixels and adds a row whose label is "<name>Label". OvernightDialog does the same: its race row differs only in caption, and its box lambda repeats the width cap and the labelled row. The root of the duplication is that the shared helper only builds the label, so each dialog has to copy the rest of a row.

I'll move the row building into the shared helpers. makeRaceForm will return the form with the race row already in it, and addFormBox will set the 90-pixel cap and add the labelled row. boxLabel will then become file-local and take its label parent from buddy->parentWidget(). That is `this` in both dialogs, because every box is created with the dialog as parent. Here the lambda becomes a small anonymous-namespace function, addFilter, which creates and names the edit and hands it to addFormBox. Tests should check that the object names "raceLabel", "clubLabel", "clubFilter", "provinceLabel" and "provinceFilter" still exist, that each label's buddy is its box, and that the filters stay at 90 pixels wide at most. Any other dialog that calls boxLabel still needs a look, because the function is leaving the header.